The resection frame blanks the standard deviations and sigma 0 whenever the working orientation stops counting as calculated: after typing a digit into a result field, switching to another image, reloading or resetting. The user then loses the accuracy figures of the last calculation, which they still want as a reference while adjusting values by hand. The deviation fields should always show the figures of the last calculation that wrote them, and sigma 0 should show what the last Calculate produced.

ShowValues now writes each deviation label only when model_.Computed is true and leaves it empty otherwise. It also sets Label18 to Sigma0 on the same condition. Edit13KeyUp additionally clears every deviation label and Label18 when typed values replace a calculated result. So what the frame shows is tied to the Computed flag, not to the numbers the model holds. On the model side, Deviations should now survive manual input, too few pairs, initial values, Reset and LoadImage, and clearResults should forget only Sigma0. That side probably still needs a look to confirm that none of these paths zeroes Deviations.

I'll have ShowValues always write "±" plus the formatted sigma, so the labels follow model_.Deviations directly. Label18 moves out of ShowValues and gets set in ButtonCalcClick right after Compute, so it reflects the last Calculate. That includes a failed or manual run, where Sigma0 is 0 by the header comment. A freshly opened frame's Label18 stays empty until the first Calculate. Edit13KeyUp keeps only the RefreshViews call, so the residuals still go when typed values replace the result. The tests should stop expecting blank deviations and sigma 0 after a reopen, an image switch or a typed digit. Instead, a typed digit should leave Computed false, an image switch should load that image's X0, and a model test should check that each non-computing action leaves every Deviations component unchanged.